Several test suites each carry their own temporary-folder helper: the recording tests, the progress tests, the plugin tests, the event tests, and the fixture scratch folder. They differ in name prefix, in how they report the path, and in what they do when creation fails. We want a single shared helper that every suite uses, so the fixes and cleanup behaviour live in one place.

Today CScratch builds its own folder with mkdtemp on a fixed "/tmp/quillon-test-XXXXXX" pattern and keeps the result in a std::string. It does not check whether mkdtemp returned null before assigning it. It removes the folder with remove_all in its destructor. Copy joins m_dir with the target folder, and Path(name) concatenates m_dir, a slash and the name. The other suites each have a similar class, with slight differences. One restores write permission before removal. One falls back to "/tmp" and skips removal in that case. Two others offer UTF-16 helpers: Wide in one and Folder in the other. Sharing one helper means the create-and-remove logic is written once.

I plan to derive CScratch from the shared CTempFolder instead of copying it. Judging from the callers, the shared class provides Dir(), File(name), WideFile, Folder and a Path accessor. Copy then uses Dir() as its base. Callers of the fixture helpers still call Path(name), so I keep that overload forwarding to File(name). I add using CTempFolder::Path so that my overload does not hide the base one. The copy deletions should probably come from the base class now, but that needs a look. The event and recording suites need Path() renamed to Dir() at their call sites. The progress tests move from CTempDir's Wide to WideFile. Tests should confirm that each folder is unique, that it is removed on destruction even when it has read-only subfolders, and that File(name) gives Dir()/name.